An RGB TIFF whose SamplesPerPixel is damaged to a huge value, such as 64000, is accepted today. Every pixel then costs thousands of bytes of decoding, so a tiny corrupt file can be very slow to read. Such images should be refused at the header check with the generic "not supported" error, and normal RGB images with a few extra channels should keep loading.

In CheckLayout the photometric-2 (RGB) case only checks that p->samples is at least 3, returning kErrRgbSamples otherwise. It then requires 8 bits across the first three samples and sets bpp to 24. There is no upper bound, so a count in the tens of thousands still passes. The row check against kMaxRowBytes only refuses a row over 1<<28 bytes, which leaves plenty of room for per-pixel work that is enormous but still within that limit. I'll add a ceiling of 16 samples, which allows colour plus a generous number of extra channels, and return IMGFMT_ERR_NOT_SUPPORTED above it rather than a new specific code. Such a file is plausibly valid, just not something we read, and the test for 64000 samples expects code 2. The limit check belongs right after the minimum check and before the bits check, so that an oversized count is reported as unsupported regardless of its bit depths.

While I'm in this file, two memcpy calls can get a zero length: the unit-1 tag value copy in TiffFile, and the inline-value copy in Layout. Passing a pointer from data() of an empty vector to memcpy is technically undefined even with size 0, so I guard both. The test should pin down that 64000 samples yields 2, while the existing 2-sample case still gives 807.